The timeout check in HeldConnect is named and documented as if it always runs on the service lane, but the first check runs on whatever thread calls watchTimeout. The names and comments should describe the real threading so that nobody builds on a lane-only assumption.

Today watchTimeout calls checkOnServiceLane directly whenever timeoutSeconds_ > 0, so that first pass runs synchronously on the caller's thread. The check returns early if decided_ is already set and calls decide() if stillWanted_ no longer holds. Otherwise it arms a steady_timer on the ServiceLane executor, and that timer re-enters the check through runQueuedWork. Only the later passes really run on the lane. The method name and the header comment ("From now on, on the service lane") both hide this.

I could make the name true by posting the first check onto the lane. That would delay an immediate decision, and the call to decide() when the connect is no longer wanted would no longer happen before watchTimeout returns. I would rather keep the behaviour and rename the method to checkTimeout. I will update the declaration, the timer callback and the header comment, and add a comment at the definition saying which thread runs each check. decided_ is an atomic accessed through load and exchange. Whether stillWanted_ is fine to call off the lane still needs a look. A test should pin two things: with stillWanted_ false, watchTimeout decides before it returns, and with a zero timeout it schedules nothing.